When a connector has a free end, its route loses its shape whenever it is copied, stored or restored. The router treats the free end as having no direction, so the line can leave it any way. A copied or reloaded connector should keep the way its line left each free end. That setting should stop applying once the end is attached to a spot or moved somewhere else.

A free end today carries only a point. The router builds a port for it with no direction, so any route is acceptable and the original look is lost. I am giving the end point a remembered leaving side. The connector can set it from the path it had, and the router can honour it with a buffer-length stub. The focused code is attachTo and attach. Both are where an end is "put somewhere else", so both should reset the side to Any. Otherwise a stale side would outlive the placement it described.

The reset has to come first in each method. attachTo(nullptr) frees the end where it is, and that also counts as a new placement. Callers that want a side, such as setConnectorEnd and the reattach undo, call setFreeSide after attachTo, so the reset doesn't undo their work. A test should pin down three things: attaching clears a previously set side, freeing via null clears it, and an undo restores the old side.